The kernel designer takes the newest published state and marks it pending, but it never actually designs anything. Linear-phase correction therefore never gets a FIR kernel to play. One designer pass should design both channels' kernels for the pending state and load them, ready for the device thread to fade in.

Today designPendingKernel takes the newest state from designerStates into designerState, sanitised, and marks it pending. Then it returns false, because no kernels exist yet. The test for that pass pins this down: a false return, isDesignPending true, the newest band frequency kept and the gain clamped. With the linear-phase path coming into the engine, the same pass should do the real work. When a design is pending and no kernel is waiting, it designs both channels, writes them into the idle slot 1 - activeKernelSlot, and raises kernelReady with a release store. I keep it as one pass rather than splitting it into a separate call, so the synchronous caller on the message thread still gets everything done in one step.

One edge case is the exit test. If it fires between the channels, during the design or before a load, nothing is raised and the state stays pending. The synchronous pass supplies no exit test. The existing test now has to expect a true return, isDesignPending false and isKernelReady true, while the newest-state and sanitising checks stay as they are.